The offscreen layer in paintWithOpacity is sized by converting a double to int with a plain cast. When the area is huge or the device scale is extreme, that conversion overflows, which is undefined behaviour. Sizing should stay defined and clamp to int's range, as other UI sizing code is being made to do.

paintWithOpacity returns early when opacity is not positive or the area is empty. Otherwise it multiplies the area's width and height by deviceScale(painter), rounds each up with std::ceil, and static_casts the result to int to build a premultiplied ARGB32 QImage. If the product is bigger than int can hold, or is NaN because the scale is odd, that cast is undefined. The same pattern appears across the theme and component code, which is moving to a shared saturatingCast<int> from Foundation/NumericCast.hpp. I'll include that header and use it here, so the fix matches the rest and is not a local clamp.

The image could still be very large after clamping. Whether QImage copes with a null result there still needs checking. How saturatingCast treats NaN needs a look in its header too. A test should pass a large area with a high scale and expect no crash, and check that normal sizes are unchanged.